The concurrency tests for two exports to one file, an import against a file being written, and an export against a file being read fail on Linux kernels that do not list flock locks in /proc/<pid>/fdinfo. Such a system cannot show which file a process holds, so these tests should skip with a clear reason instead of failing.

The three Concurrency tests use RunWhileHeld to wait until a tool is holding a given file and then start a second run against it. On Linux, the only way to see that hold is a "lock:" line in the descriptor's fdinfo entry. When the kernel does not emit that line, the tests cannot observe the hold, so they probably hang or report a false failure. Under Wine, an open file already counts as held, so that case needs no check. I'd rather ask the kernel directly than guess from its version. The probe makes a temporary file with mkstemp and unlinks it at once, so nothing is left behind. It takes LOCK_SH on the file, reads /proc/self/fdinfo for that fd, and looks for a line starting with "lock:". It returns false if mkstemp or flock fails, and it always closes the fd.

I'll declare CanSeeHolds in the header next to TestingWindowsBuild and give it a comment saying what it means on each platform. Each of the three tests gets an early GTEST_SKIP that shares one message naming the missing fdinfo listing, so a skip explains itself. For testing, I'll check that on a kernel that does list flocks the tests still run rather than skip, and that the Windows build never skips them.